The console's "already running" warning should name the engine home whose console holds the lock, because one console runs per home and the current fixed text leaves that unsaid. The signal-catching helper should also be shareable with other programs, such as the client program OvEngLink.

Right now this main function builds the second-instance message from the constant kSecondInstanceText. That constant can't say which engine home is in use. Since the instance lock is per home, a user who runs consoles against two homes can't tell from the message which one is taken. I'll switch to a function that takes the home and build the text from the home variable this main already has. Both paths then show it: stderr when headless, the window otherwise.

SignalRoute used to live in orvik::console and hard-wired SIGTERM, SIGINT and SIGUSR1. I'm moving it to orvik::program and having it take the list of signals to catch. This call site passes those same three, so the windowed console behaves as before. RunHeadless does the same. The client's main can then pass its own set, SIGTERM, SIGINT and SIGHUP, and stop its program on a signal. The header and build files probably need updating for the move. A test should check that the second-instance text contains the home path.